When a project's pages hold an element whose kind is not one of the real element kinds, such as a placeholder code or a value out of range, relinking element inputs and refreshing their enable and input names handle it as if it were a real element. These strange entries should be left alone, and the user should be told that something odd turned up.

Right now RelinkElements and RefreshEnableInputNames skip only GROUP entries. Every other entry gets its enable resolved or renamed and its input looked up through InputOf, whatever its kind. A placeholder or out-of-range kind has no element statement behind it, so that work means nothing for it. The script writer already has a rule for which kinds make statements, and the other header now defines that rule once as IsElementKind: codes from kKindBarL up to GROUP, minus 4 and 7. I will use that same check here instead of writing another one. When it fails, I will send "Попалось что-то непонятное :)" through the project's notifier, first checking that a notifier exists.

The two walks respond differently. Relinking skips the odd entry and keeps going. The name refresh stops at that point and returns. In the relink walk the message goes out once for each odd element, so several of them give several messages. The test helper RecordingNotifier now sits in a shared support header, probably so tests here can use it. A test should load a page that holds a placeholder-kind element. It should check that the element is left as it was and that the message is recorded. It should also pin down where the refresh walk stops.